With a wide font, some field captions are placed partly off the left edge of the window, so their text gets cut off. Every visible caption should lie fully inside the window on every page, and a test should check that this holds.

labeledEdit places each caption 10 pixels left of its field, which starts at x 56. It moves the label to 56 - 10 - label->width(). Once adjustSize makes a label wider than 46 pixels, which a larger or different font can do, x goes negative and the label's start is clipped at the window edge. Clamping x with std::max at 0 keeps the label inside the window. The cost is that the gap to the field shrinks, but that beats a hidden caption. I leave the vertical centring alone. Moving the fields right to make room would shift the whole layout, so I am not doing that here.

To catch any case that slips back, the test should step through pages 1 to 7 with click. On each page it maps every QLabel's origin into m_form's coordinates and requires that m_form->rect() contains the label's rectangle. Hidden labels are skipped. The object name goes in the failure message so the offending caption is easy to find.